Path helpers used across the code base are moving to a dedicated header, separate from the XDG folder lookup, and this ID3 tag writer still includes the old header. Its genre-string code also uses the literal-plus-temporary concatenation pattern being removed elsewhere. It should build against the new layout with unchanged output.

This file includes platform/xdg_dirs.h but, as far as I can tell, needs only the general path helpers from it, not the XDG folder lookup. Sibling files are switching to platform/paths.h, so I swap the include here too, keeping the block alphabetical. I still need to confirm that nothing in this file calls an XDG-specific function. If one does, it must keep the old include alongside the new one, as the settings test does.

contentType builds "(n)" for a known genre with a chain of operator+ on a literal and std::to_string. The same pattern is being rewritten in the tests, probably because some compiler flags it. I build the string from std::string("(") and append the number and ")". The output is identical, so a test should pin down that a listed genre still matches case-insensitively to "(index)" and that an unlisted genre keeps every "(" doubled.